Today a long import or export only asks the progress callback after a row is done. So "Přerušit" cannot take effect before the first row, and the window's events are not let in at the start. A stop pressed before any work begins should cancel the run, and the desk should stay responsive from the start.

Both ExportList and ImportSheet start with goOn set to true, so the loop always handles row 1 before the callback gets any say. For a one-row sheet, that means a stop can never roll back the import: the only call comes after the last row, when the work is already done. I will seed goOn from progress(0). The callback then answers before the first row, and the existing check at the top of the loop aborts. For an import, that check rolls back the transaction, which also undoes DeleteAllRows in Replace mode. I prefer this to a separate pre-check because the loop's abort path already handles the cleanup.

The ExchangeProgress contract comment has to say that 0 comes first. TFormImportExportProgress::Step must treat row 0 as events-only: no bar value, no caption. Its maximum test should also ignore row 0, so an empty bar whose maximum is 0 does not match. Tests should pin the sequence 0, 1, 2, 3 for the export steps, and an abort on a one-row sheet whose rows stay intact. The export-stop case now has to return true for row 0.